The options korvane-render accepts are written down twice. The argument parser has its own hard-coded list, and --help and the manual pages print a separate table. Nothing keeps the two in step, so an option can be added, renamed or reworded in one place and silently go missing or be wrong in the help and man pages. The parser and the help should share a single description of the options.

Right now this header declares RenderOptions, ParsedOptions and both overloads of parseRenderArguments next to the renderer. The parser body recognises "--set", "--preset", "--bpm" and the other flags by literal string comparisons. Separately, renderHelp::options() holds its own vector of name, alias, argument and description, and renderHelpText and the man-page generator iterate over that vector. Because the two lists are independent, they drift. I'll move the option types and the parser into a RenderOptions header of their own, along with the wholeNumber helper they use, and put the option table next to the parser as renderOptions(). The help and man-page code then include that header and read the parser's table instead of a copy. This header then only needs to include RenderOptions.h so that existing users of the renderer still see the types. <optional>, <string> and <vector> are no longer needed here.

The renderer source still needs a check that it includes the new header, and so does the build's source list. The parser still names each flag by literal, so drift isn't fully prevented yet. A test should walk renderOptions() and parse each name, plus each alias such as "-h", supplying an argument where the table gives one. No entry should come back with an unknown-option error. A second test should check that the --help output still lists every option in table order.